Some steps deliberately catch and ignore database errors, so a failed statement can go unnoticed. A log or a test has no way to learn that a statement failed. I want every statement the engine refuses to be reported, with its SQL and the engine's description, whatever the caller does with the error afterwards.

Today every failure path throws DbError(Describe(...)) on its own. That covers a failed prepare, a failed exec after rebinding, an error found after the rows are gathered in Connection::Execute, a failed single-row read, and a Reader that runs out of rows with an error pending. A caller that swallows DbError loses the failure completely. Wrapping each caller is no good because the whole point is to catch the ones that swallow it. So I am adding one hook that runs before the throw. It holds a single listener in a function-local static, and an empty listener turns it off. StatementFailed tells the listener and then throws the same DbError, so every existing caller sees exactly what it saw before. It is marked [[noreturn]] so the call sites still compile as throwing paths. I need to pass the right SQL at each site: lastQuery() where only the query object is at hand, and the caller's text elsewhere.

The header needs <functional>. The tests should run a misspelt statement, a missing table, a duplicate row number, and a read that fails mid-rows, through Execute, Recordset and Reader. For each one, the listener must receive exactly the statement and the same text the exception carries. A sound statement with hostile-looking bound values must tell the listener nothing.